The programmer only reaches EEPROMs over I2C adapters. We want SPI serial EEPROMs too: Linux spidev nodes should show up in the adapter list, and there should be a simulated SPI adapter for testing. The chip list should also offer SPI parts, grouped by bus. This lets users program SPI chips with the same tool.

Today the adapter sources the form enumerates are parallel ports, I2C dev nodes and CH341 ports, plus the simulators "sim", "sim-i2cdev" and "sim-ch341". The CommandsTest helper FakeSources fills in those enumerators so the tests are deterministic. Once the adapter sources gain an SPI dev-node enumerator, any fake that leaves it unset would probably hit the real system or an empty callable. So FakeSources, and the ToolsTest fixture too, should return an empty vector of TSpiDevNode.

The simulated SPI adapter is always listed, like the other simulators. chooserOpensAndRemembers should therefore expect "sim-spidev" after "sim-ch341" in the combo data, while the remembered selection stays "sim-ch341". In adapterNamesDifferFirst the count goes from 3 to 4, and the elided heads must still be unique, so the SPI simulator's label has to differ early. The chip combo test in WindowTest should iterate AllChips(), bus after bus, instead of ChipTable().